Each tool's main() repeats the same command-line boilerplate. It converts argv to a QStringList, parses it, answers --help, --version or a refusal, and often rejects stray positional arguments with its own copy of the message. The tools should share one entry point so that they behave the same way and each main() stays short.

In this tool's main(), I build a QStringList from argv[1..argc), hand it to cl.Parse, and pass the result to cl.Answer. That prints usage or version on stdout with status 0, or the refusal on stderr with status 2, and returns -1 when the tool should run. After that, the tool checks positional() itself and refuses with "unexpected argument" plus the quoted first positional. The options-parsing tool has an identical copy of that check. The language tool takes positionals, so it skips the check. Keeping three copies of this invites them to drift apart.

I'll fold this into one CommandLine method that takes argc, argv and a flag saying whether positional arguments are allowed. The method keeps the same statuses and messages, and it replaces Answer. Passing the flag is better than having callers keep their own positional check, because the check and its wording then exist in one place. In this file the call passes false. The list-names option has to keep working unchanged. A test should pin four things: a stray argument gives status 2 with "unexpected argument" on stderr, --help still returns 0 on stdout, an unknown option is still refused, and the positional-taking tool still accepts its arguments.